Several C++ sources and tests are not formatted to the project's style. Lines run past the column limit, includes are grouped inconsistently, and continuation lines are misaligned. I want the code brought into line with the formatter so that running it produces no changes and reviews only show real edits.

In the CallContext tests, one expected progress string sits on the same line as its EXPECT_EQ and runs past the column limit. The formatter wants the raw-string argument moved to its own continuation line. Another line passes a lambda in the middle of the CallContext constructor's argument list. The formatter lays that call out with a break after the opening parenthesis and a four-space continuation indent. None of this changes behaviour: the assertions, the token "tok", and the expected JSON text all stay the same.

The other files have the same kind of drift. There are long expected strings, initializer lists that need one element per line, misaligned parameters in ToolRegistry::call_tool, trailing comment columns, and include ordering. I reformat them all at once with the formatter rather than fixing spots by hand, so the result is stable under repeated runs. The existing tests need to keep passing unchanged, which shows the changes are only to whitespace and layout.